The load and save menu pages each carry their own copy of the same input handling: slot captions, hover pictures, the back button, and picking a slot on release. The only difference is whether empty slots count. This duplication makes them drift apart when one is edited. Unify the shared part so both pages behave identically apart from that difference, with no change in behaviour.

Today LoadPageInput and SavePageInput run the same sequence. Each calls ShowSlotCaptions, BackButtonHover and SlotHover, returns early unless Released, sets PendingPage to kMenuMainPage when the back item is under the mouse, and then asks SlotUnderMouse for a slot. The only difference is the boolean passed to SlotHover and SlotUnderMouse: false on the load page, so only filled slots respond, and true on the save page. After that the load page closes the menu and goes through SaveLoadThroughLoadScene, while the save page calls SaveWriteGame.

I'll pull the shared sequence into one helper that takes the emptyToo flag and returns the slot index, or -1 when nothing was released. Each page then keeps only what it does with the slot. I prefer this to one function with a load/save switch, because the actions differ and would tangle.

One edge case to keep: a release on the back button still falls through to the slot query, exactly as before. That is probably harmless, since the button is unlikely to overlap a slot. I'll add a note that saving overwrites a slot without asking.

A test should pin down three things. On the load page, a release over an empty slot does nothing. On the save page, an empty slot gets written to k+1. And back returns to the main page on both pages.